Callers can drop the result of making a folder path or opening a private folder, and nothing warns them, so a failure can pass unseen. The compiler should flag any caller that ignores these results, so each failure is either handled or knowingly set aside.

Today makeFolders returns true only when the path ends up a folder, and openPrivateFolder returns a descriptor or -1 with a reason in *why. Neither declaration stops a caller from discarding that answer. A caller that goes on after a failed makeFolders works in a place that is not there. A caller that ignores openPrivateFolder's -1 misses the failure, and one that ignores a good descriptor never closes it. I'll mark both declarations [[nodiscard]] in this header. That puts the check on every caller at compile time. Adding a runtime check to each caller by hand would leave new callers unguarded.

makeFolders itself is also changing to sit on makeFolderPath. The old version recursed into itself and ignored what the inner call returned. Nothing can be pinned at runtime here; the evidence is a clean build with warnings on. Every call site of makeFolders and openPrivateFolder still needs a look, and each one must either use the result or discard it with (void) and a comment saying why.